Saved oil documents do not yet keep anything about the vapour pressure. A user can find the vapour pressure by narrow cuts and give light-end shares, such as propane or n-butane, and an additional calculation then has a bubble-point pressure at the design temperature. After saving and reopening, the method, the light ends and the bubble point with its unit should all come back exactly as typed. Reading a file that lacks them should reset them, not keep what the form held before. Files for calculations that do not use these should stay byte-for-byte as before.

Today the document writer puts the fraction rows and then, when the viscosity is by narrow cuts, one more line, "viscosity=cuts". The reader takes the line after the rows as the viscosity method and ignores anything later. The records now hold a vapourPressureMethod and LightEndTexts, and an additional record also holds bubblePointBase, bubblePointText and a bubble-point unit index and name. None of these reach the file yet, so a reopened form falls back to the average boiling point method with no light ends.

I extend the tail after the rows into key=value lines that are written only when they have something to say, and that can be read in any order. The keys are "vapourPressure=cuts", one "lightEnd=COMPONENT:SHARE" per component whose box is not empty, and, for the additional form, "bubblePoint=BASE" and "bubblePointUnit=INDEX". Keeping the old single-line format and adding more fixed positions would break as soon as a line is optional. Writing only what differs from the defaults keeps old files unchanged, and it lets old readers pass the new lines by. A share is kept as typed, including a comma decimal such as "1,5", because the record holds text and the form shows what the user entered. The bubble point is stored as the base value. On reading, the shown text is rebuilt with formatInUnit in the stored unit, which matches what storeResults does after a calculation.

The test should pin down the exact bytes. They are the old text followed by the new lines in a fixed order, with the base written as "0.042300". Reading those bytes back must restore the method, every light end, the base, the unit index and the formatted text. Reading the old text into that same record must clear the method, the light ends and the bubble point. That proves the reader resets these fields rather than leaving stale values behind.